The batch run decides whether a PC-to-Palm task succeeded, failed or did nothing by reading the status text the converter stores in the task. Those texts are wording shown to the user and kept in the store. A message that is reworded, or a failure whose text does not start the expected way, can be counted wrongly in the error flag, the row mark or the tally of tasks that ended well. The converter should report what happened to it directly, with any failure cause attached, so the run counts tasks correctly whatever the status text says.

Today ConvertPcToPalm returns nothing. Every early exit writes a status constant into task.status and returns. Deeper failures throw a local ReportedFailure that carries a status, and the catch copies it into the task. Failure causes go to host.ReportFailureCause wherever they arise: the working-file creation cause, each copy cause, and the std::exception text. A CauseOnFailure destructor also reports the working document's write error on the way out. The batch run then calls OutcomeOf(task.status), which checks prefixes against kStatusOk and "Error" and compares against kStatusUpToDate. EndedWell and ItemMark both rely on that, and the cleanup block in the converter compares the status against kStatusGenericError.

The root problem is that one string is doing two jobs. It is the user's message and it is the program's verdict. I want the converter to return an Outcome with a code, a status and a cause, and let the run read the code. The clean way is to move the body into a helper in the anonymous namespace that returns an Outcome at each exit, using Refused, Skipped, Stopped, GenericFailure and Outcome::Failure. ConvertPcToPalm then keeps the outer frame: the catch for std::exception, the building flag, and the cleanup. A single Conclude(task, host, outcome) writes the status and reports the cause in one place. This is better than keeping ReportedFailure with a code added to it. Most exits are ordinary answers, not exceptional ones, and a return value makes every path explicit. The std::exception catch stays, because the user directory, the host and the file system can still throw.

The write cause can no longer be a destructor side effect. I'll compute it with a small lambda and pass it as the Outcome's cause when BuildDocFile fails or fclose fails. BuildDocFile still returns a status string, so its result is mapped to a code with OutcomeOf(built). The kStatusTextTooLong case gets its own OutcomeCode::kTooLong rather than a generic failure.

The cleanup condition needs care. It becomes building || outcome.code == OutcomeCode::kFailed. The early generic failures, an out-of-range entry or a bad category, happen before building is set, so they must map to kFailed to keep removing the working files and resetting the tray and caption. The too-long path sets building first, so its different code does not skip cleanup. A Stop answer still sets host.stopRequested before returning. A declined overwrite with one checked target still skips the task, while with several targets it just drops that one. The building flag must stay a reference out-parameter, because a throw after the working files exist still has to trigger cleanup.

Other code has to follow. ConvertPalmToPc and SyncTask probably need the same return type. The batch run gets a RunTask dispatcher. EndedWell changes to take a direction and a code, and ItemMark takes a code and uses IsFailure. For tasks with no conversion, the default branch can only rebuild an outcome from the stored status. The doc_builder include in the batch file becomes unnecessary. OutcomeOf and TaskOutcome leave the batch header, so wherever OutcomeOf now lives has to be checked, since this file still calls it.

Tests should pin down the returned code for each path: no checked target, a missing PC file, the same file as target, Stop with stopRequested set, a single declined overwrite, all targets declined, a bad entry index, text too long, and success with both times recorded. They should check that the stored status text still matches each case, that failure causes arrive with the outcome, and that the working files are removed after both generic failures and a too-long result. On the batch side, ItemMark and EndedWell should be tested per code and direction, including the none direction and an unknown one.